When an output folder is opened, anything whose name starts with the working-folder prefix is deleted as a leftover from a dead run. That is too broad. Files, symlinks, or user folders that merely share the prefix get removed. Only genuine leftover working folders should be cleaned up.

Right now `OutputFolder::open` walks the names it found in the directory. While it holds the lock (`lock >= 0`), it treats every entry whose name begins with `WorkingPrefix` as a stale working folder and calls `fs::remove_all` on it. The prefix test alone lets in names the run never made. A user's directory called the prefix plus extra text would be wiped. So would a plain file with that prefix, or a symlink with that prefix, though only the link itself and not its target tree.

Working folders are probably created with mkdtemp, which appends exactly six characters to the template. So I'll require the name length to equal the prefix length plus six (`sizeof WorkingPrefix - 1 + 6`). I'll also require the entry to be a real directory, checked with `fs::symlink_status` so a symlink is not followed. I'm putting the cheap lock check first. A test should pin down that a prefix-plus-six-character directory gets removed. It should also show that a longer name, a file, and a symlink with a matching name survive, and that nothing is removed when the lock isn't held.